Storing a value into one element of an array variable through a script index can quietly change the value: the element class of the existing array wins. The stored value should be kept exactly, with the array taking a wider element class when needed. Reads should stay unchanged.

Today `element` resolves the indexed variable straight to a mutable `strand::ArrayValue&`, and a store writes into that array in place. Whatever the array's element class is then converts the incoming value. Text or a fractional number lands in a typed array altered, much like the old append behaviour that gave a DoubleArray "1;2" from a string. A reference to the array cannot fix this. When the value does not fit, a different array has to replace the property's value. So the store path needs the owning property, and I split the work. `locate` returns the `iProperty*` plus the checked position. The store then goes through `ArrayValue::storeExactly` with `Store::Set`, and the property adopts the wider array if one comes back. A const `element` serves reads only.

I also pull the index conversion into a static `positionOf`. NaN, the infinities and anything outside the 32-bit range map to one out-of-range position (INT32_MIN minus one), so the range message shows a single value for all of them. In-range indices still truncate, so 2.9 means the second value and 0.5 the first.

Tests should pin down several cases. 7.0 stored into a LongArray stays a LongArray. 1.5 stored into a LongArray turns it into a DoubleArray only when every other integer is an exact double, and into a ValueArray otherwise. A string element keeps its kind. A NaN index is reported as out of range.